The error messages this reader produces, such as "the resource file cannot be read", "not a resource file", "no resources in the file" and the "line %1, column %2: %3" prefix, never reach the translation files. They go through a hand-written helper in an anonymous namespace that calls QCoreApplication::translate with the context string "QAResReader". lupdate does not recognise that helper, so translators never see these texts and users always get English. The same pattern appears in other files of the project. The texts should be extracted under their existing context so they can be translated.

Today the file defines a free function tr(const char*) in its anonymous namespace that forwards to QCoreApplication::translate("QAResReader", text). At run time this works: if a translation exists under that context, it is used. The problem is extraction. lupdate only picks up tr() calls whose context it can work out, such as members declared with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, or literal translate() calls. A bare free function named tr is probably ignored, or at best filed under a context that does not match "QAResReader". Either way the catalogue never gets these strings. The other helpers in the project ("QAResultImporter", "DXmlTokenizer", "Reporter") have the same flaw, so the same fix should go everywhere.

I could write out QCoreApplication::translate("QAResReader", ...) at every call site, which lupdate does understand. That repeats the context string many times and invites typos. Instead I'll declare a small struct in the anonymous namespace holding Q_DECLARE_TR_FUNCTIONS(QAResReader), and have each call site use Texts::tr. The macro gives a static tr bound to the "QAResReader" context, which lupdate reads from the macro. The context stays the same, so any existing translations still match. The struct is named Texts because redefining a free tr next to it would be confusing. Every use in readDevice, readFile, setError and readAll needs the qualified name. Some lines grow past the column limit and get rewrapped, with no change in behaviour.

One subtlety is "%1: %2", which is now extracted as a translatable string. That is harmless, and it even lets right-to-left languages reorder the parts. To test this, I'll run lupdate over the sources and check that the .ts file lists these strings under the QAResReader context. A runtime check should confirm that readDevice(nullptr) still reports "the resource file cannot be read" when no translator is installed.